When the settings file holds lines the host does not understand, saving settings throws them away. That covers Latin-1 comments, values in another encoding, stray binary bytes, NULs and a byte-order mark. A user who hand-edits the file in an editor that is not UTF-8 loses comments and keys on the next save. The host should only change the keys it writes. Every other line should come back byte for byte, in its order, with its own line ending, whatever its encoding. The tests for the settings file should check that the user's text survives.

Today TIniFile::Parse decides whether the input is "clean": not truncated, no NUL, and valid UTF-8 by win::IsValidUtf8. If it is not clean, any line that is Kind::Other, holds a NUL or fails the UTF-8 check is dropped before it is stored. Byte-order marks are also erased from the head of each line's text, so even a file's own BOM does not survive. The tests pin this down. This file's junk test rewrites a buffer of bytes and asserts that every output line ends in CR and is a section or a key. Other tests assert that no NUL or BOM is written and that "garbage" disappears.

I want Parse to keep every line as it arrived. I will strip BOMs only from a view used to find the section or key name, not from the stored text. Then the cleanliness check and the string_list include can go. I prefer this to widening the check to accept Latin-1. Any such check is still guessing at the user's encoding, and the rule should be simple: lines the host does not write are the user's. The edge cases are a BOM at the head of a line that is also a section, a NUL inside a key-like line, and an unterminated last line, which may gain an ending.

In this test I will replace the clean-output loop. A small LinesOf helper will split text on CR, LF and CR LF. The test checks that the junk's lines appear as an ordered subsequence of the rewritten file's lines, among whatever the host adds. It should still check that the defaults read back from the rewritten file. The sstream include can go, and string and vector come in. Elsewhere the fuzz test should assert that an unedited file round-trips byte for byte, and the parameterised cases should cover Latin-1, overlong UTF-8, NULs and the file's own mark.